Automatic sending to the LIS after a count still does not work: the send path has nothing to send, and the user only gets a notice that LIS sending is not available yet. A finished result should reach the LIS as soon as it is stored. It should carry the test screen's current patient details, units, flags, ranges, curves and histogram lines. The per-count processing is also one long routine that mixes the algorithm call, database reads, text building and storing. That makes each part hard to test on its own, and it reads the sample's Person row in more than one place.

Today ProcessRunResult does everything in one pass. It builds the final histograms, calls the algorithm library and stamps the date and time with snprintf from sys::Clock::Now(). It then resolves the group through ResolveSampleGroup, which opens its own Person recordset and reads ReferValue. After that it loads the normal and pathology limits, marks the values, builds the texts, writes the log lines, builds the Person row, saves the row, adds the X-B QC entry and writes the raw test data. HandOffResult then calls HandOff for sending with only the ReportSnapshot. The LIS side has no copy of the result, so the only thing it can report is that sending is unavailable.

For the LIS I need a self-contained copy of the stored result. It should fill the sample number, type and patient fields from the test screen's CurrentSample. If CurrentSample has no sample number or blood type, it should fall back to the row's. The reference group comes from the result. The 20 values, units and flags should be put into store order with ReorderParamTextsForStore, with the ranges copied as they are, followed by the three curves, the eight marker lines and the warning. A value that carries a mark or is not a valid parameter value should go out empty, not as a formatted number. I build this snapshot in a function of its own and pass it to HandOff only on the send branch. Printing keeps going through HandOff as it does now, and the not-saved and not-computed notices stay ahead of both. The send entry itself gets its own registration, so the old "not available yet" text can go.

I also want to split the processing into stages rather than patch the long function again. RunAlgorithm does the histograms and the library call and returns the AlgorithmResult. LoadRunContext does every store read for one captured moment: the date and time texts, the Person patient columns, the group with its ReferValue, and the limits. CompleteRunResult needs no connection, only the inputs, the context and the result. StoreRunResult writes the log lines, the row, the X-B QC entry and TD.dat. ProcessRunResult chains the four stages, so callers see the same RunResult. Splitting this way lets me test the marking and text building with a hand-made RunContext, with no database behind it.

The Person row should be read once. ResolveSampleGroup becomes a thin wrapper over a pure SampleGroupOf that works on the already-read patient columns. SampleGroupOf must keep the rule that a text naming no group is General, and that a missing row or a null ReferValue falls back to group 0 under its name in the language. RunResult keeps the patient columns. After an insert they should reflect what the insert wrote, built from the row's referValue. The log lines move into the store stage. They are still written before the Storable check, so a skipped result still logs its flag and third-count lines. The date and time texts now come from the shared stored-format helpers, which must give the same year-month-day and two-digit time forms as the old format strings. PatientUpdateSql and SampleExistsToday should use the shared Person helpers too.

This file also holds things that have nothing to do with a run's result: CheckStartupBlank, HighBlankText and ReagentShortageText. They should move out of this file, and ReagentShortageText's declaration goes from the header. Wherever they land, I still need to check that their callers include the right header.

Tests should pin SampleGroupOf for a found row with a group name, a found row with an unknown name, and an absent row. They should pin the snapshot's fallbacks to the row's sample number and blood type, and its empty strings for marked or invalid values. The stored date and time formats must match the old ones. A computed result should produce the same ProcessRunResult output as before, for both the stored and the skipped case.